When a network's maxProcessingDelay is 0, the serial dialog gives the host no time to answer and gives up on stray bytes right away. A host that has no delay configured should get a minute, as it already does over TCP/IP and HTTPS. The header comment should document this.

Right now common_dialog reads net->maxProcessingDelay and passes it directly to get_next_char in the WaitAnswer state. It also uses it as the limit when stray bytes keep arriving (nowSeconds() - start > maxProcessing). If a network leaves the field at 0, the host gets zero seconds to send its first byte. It also means the first unexpected character already pushes the check past the limit, so we fail with STS_NO_STX after a single errorPause. The real problem is that 0 means "not configured", but the code treats it as a literal timeout.

I'll compute one effective delay. It is maxProcessingDelay when that is positive, and otherwise a 60-second default. Both the wait for the answer and the stray-byte recovery will use that value, so the two can't drift apart. I considered defaulting the field wherever networks are loaded, but that would change what other users of the struct see. Keeping the default local to the dialog is narrower. A negative value also falls to 60. The header comment for common_dialog needs to mention the default. Tests should cover three cases: with 0, a host answering after a few seconds still succeeds; with 0, stray bytes are tolerated until about 60 seconds have passed; and a positive configured value is still honoured exactly.